The display width calculation decodes UTF-8 its own, more lenient way, so it can disagree with the rest of the code on what counts as a malformed sequence. Both should rely on one shared, validating character reader, so that width and other reading always agree.

Today `largeur_affichee` guesses a sequence's length from its lead byte and counts a stray byte as one character. It then reads continuation bytes until one is missing, and charges a cut-short sequence a single column for all the bytes it consumed. It never checks overlong forms or other invalid codes. Meanwhile another file has file-local `longueur_caractere` and `code_caractere`, which validate through `est_utf8`. I'd rather move those two into the shared text module, declared in its header with `<cstddef>` for `std::size_t`, than keep a second decoder or copy them.

`largeur_affichee` then counts one column and advances one byte whenever `longueur_caractere` returns 0. That means a truncated sequence now costs one column per byte, not one in total. The old file's definitions must go, and the width file must include the header. It uses `std::max`, so whether `<algorithm>` is reachable needs a look. Tests should pin down a lone continuation byte, a truncated multi-byte sequence, an overlong form, and a wide character that still reports its usual columns.